Bytes that start no whole GBK character are dropped only when typed into an edit box. Typed text bound for lists and grids, or arriving with a key press, keeps them. All typed text should lose such bytes before any control sees it.

Today type_chars in the edit box code drops any byte that does not start a valid GBK character and reads the next byte again. But type hands the raw text to detail::list_type and detail::grid_type first, and key passes its typed text on as it is. So only boxes are protected. The two ways of stepping one character back or forward also exist twice, once in the edit box code and once in the caret-moving code. I will put the filtering and both caret steps in the text utilities next to gbk_char_length and is_valid_gbk, and call them from both places. I prefer this to copying the drop loop into the list and grid handlers, which would make a third and fourth copy.

The filter has to keep whole two-byte characters. A lead byte without a valid trail is dropped on its own, so its next byte is tested again as a possible start. A lead byte at the very end of the text gets a length of 1 from gbk_char_length, and is_valid_gbk then rejects it. The caret steps stay as they are: gbk_char_after returns pos unchanged at the end of the text. Once type and key filter their input, type_chars no longer needs its own check. Clipboard conversion also needs is_valid_gbk, because a lone byte for the euro sign would get through. Tests should pin down that broken bytes vanish in lists and grids too, and should fuzz clipboard text with broken bytes and key chords with modifiers.